The simulated module ignores what happens after the monitor asks for modem mode. The terminal's AT lines go unanswered, and closing the monitor does not take the module back out of modem mode. The simulator needs a GSM modem that answers AT commands (for example AT+CSQ). It also needs phonebook, PIN and failure-mode options, so the monitor terminal and its shutdown can be tested end to end.

This header now declares kCmdMonitor (0xFB) and kModeMark (0xAC, R1 of a mode-switch reply) next to the status-read constants. The modem simulation I am adding needs the same two codes. It handles the mode switch, and while in modem mode it answers monitor-off itself when no 0xFB handler is registered. So the codes belong to the modem. I will move both constants into the modem's header and drop them here, rather than declare them twice or make the modem depend on the module header. The header comment will say where they live. It will also spell out the split: when this trace monitor is registered for 0xFB, 0xFB ends modem mode and is answered here.

Every file that used the constants through this header now also has to include the modem header. That covers the status monitor source and the simulator program. The program also gets the phonebook, phonebook-fill, pin and modem-fault options. The terminal test should pin down three things: AT+CSQ comes back as "+CSQ: 20,0" and OK, the monitor state reaches MonitorStream, and after closing, rawMode() is false once the engine returns to state 0.